The clock face gives its accessible description as a sentence such as "Sono le 13:40" in every mode, including the exercises (guess the time and both set-the-time variants), where the digital read-out and labels are hidden from sighted children. A screen-reader user therefore hears the answer to the exercise. During the exercises the face should instead say only where the two hands point, in Italian and in the terms a child reads a clock: the short hand on or between two numbers, the long hand on a number or on a given dot after one. Outside the exercises it should again say the time.

Today `frmClock::MostraOra` redraws the face only when the computed face differs from `m_facciaDisegnata`. When it does redraw, it builds a sentence with `Accessibilita::FraseOra` from the truncated `c.ore` and `c.minuti`, and sets it as the accessible description of `p1` if it has changed. That sentence states the time outright. The same path runs whether or not an exercise is active, so the face gives a screen reader the very answer the exercise hides from the eye.

The mode is already visible to `MostraOra` through `MostraEtichette`, which is the condition under which the read-out and labels are shown. I key the choice on that flag rather than on which button in `grpTest` is selected. That way the spoken text follows exactly what a sighted child can see, with no second notion of "in an exercise" that could drift away from it. I don't want to clear the description during exercises either. That would leave a blind child unable to do the exercise at all. Describing the hands gives them the same information a sighted child has, and nothing more.

The new sentence needs its own helper in `Accessibilita`, next to `FraseOra`, taking hours and minutes. Its form is "La lancetta corta è %1. La lancetta lunga è %2." The short hand reads on a twelve-hour dial. Hour 0, hour 24 and hour 12 all map to "12", and 13 reads as between 1 and 2. On the hour it is "sul N", otherwise "tra N e N+1", wrapping from 12 to 1. The long hand is "sul" a number when the minutes are a multiple of five, with 0 meaning the 12. Otherwise it sits on the first to fourth dot after the preceding number: 17 is the second dot after the 3, 1 the first after the 12, 44 the fourth after the 8. Italian elision matters here. 1, 8 and 11 take "l'", so "sull'8", "tra l'1 e il 2", "dopo l'8". The others take "il", "sul" and "e il".

One thing still needs a look. The description is only refreshed inside the redraw branch, so entering or leaving an exercise must actually change the face compared with `m_facciaDisegnata`. Otherwise the old sentence lingers. I'll check that the face key reflects `MostraEtichette`, or that the mode switch forces a redraw. The test's exit step is there to catch this.

The tests pin down two things. A data-driven case calls the helper directly and compares the whole sentence for 13:40, 3:40, on the hour, midnight, 24:00, just past twelve, 19:55, and the three dot cases. That covers wrapping, elision and the ordinals. A second data-driven case covers exercise types 0, 1 and 2. It opens the test panel, selects the type, sets `TempoCorrente` to 49200 (13:40) and calls `MostraOra`. It then checks that the description equals the hands sentence for 13:40 and contains neither "13" nor "40".

That second case then clicks `cmdExitTest`, ticks at the same time, and expects "Sono le 13:40" again. So the normal behaviour the existing `faceSaysTheShownTime` check relies on stays covered from both directions. The test file also needs to include the `Accessibilita` header to call the helper directly.